When a data package fails to save, the caller only learns that writing failed, not which file or why, so nothing useful can be reported. The save should return the file and the reason. There should also be a way to close a package and drop its rows without building the file text.

Right now write_package_file hands back a bool taken from replace_file_bytes(file, bytes).written(). Whatever error the replacement recorded is thrown away, so a missing folder and a refused write look the same to the caller. I'll return std::optional<FileError> instead: nullopt on success, otherwise FileError carrying the path and the replacement's error. I reuse the existing FileError from text/file_error.h rather than inventing a new result type. Callers that test the bool probably need updating, since an engaged optional now means failure, which is the reverse of the old truth value.

Separately, take_file_text is the only way to close the package, and it builds text. When the rows are already on disk, or a stop wrote nothing, I want close() to mark the package closed and free the rows. I swap them into a local vector that is declared before the lock guard, so they are freed after the lock is released. The test should check nullopt on success and, for a missing folder, that the path matches and the error is no_such_file_or_directory.